If the backup program is installed in two folders and both copies point at the same SQL server and database, both start and both take the backup, so every backup is made twice. The second copy should refuse to start and tell the user, in Turkish, which server and database is already covered. The program should also end in an orderly way when the system asks it to stop, not only through "Kapat". When it has to cut off a run that never returns, it must not leave behind anything that would block the next start.

Today main claims a SingleInstance keyed on the program folder. That catches a second start from the same folder, which just asks the running window to show itself. A copy in another folder gets a different key and runs freely, even when its connection settings name the same database. The guard is keyed on where the program lives, while the double backup depends on what it backs up.

I will keep the folder guard and its show-the-window behaviour, and add a second claim keyed on the stored connection values. I read these with StoredConnectionValues from SettingsFiles::connectionFile. I will not widen the folder key, because two folders backing up different databases is a legitimate setup. The folder claim goes first, so a repeat start from the same folder still just brings up the window and never shows the new warning. If the database claim fails, there is no window to raise, so I log a warning, show a QMessageBox naming values.server and values.database, and return 0. I still need to check what the claim does when the server or database is empty, since an unconfigured copy should probably not block others.

The exit path also needs work. When isRunInFlight() is true, main calls std::_Exit and skips the destructors, so neither claim would be given up. I release both explicitly before _Exit. For termination requests, I wire a signal listener to KVZ::endOnSignal, so a stop from the system goes through the window's own ending. Around this, KVZ now takes an ElapsedClock alongside a const Clock for its scheduler, and MakeBackupRunner takes a callable that returns clock.now(). Both headers moved into schedule/ and backup/, so the includes change with them.

Tests should pin down several things. Two claims on the same server and database conflict, while different databases do not. A released claim can be taken again. The folder claim still wins first for same-folder starts. The signal path ends the event loop.